On high-DPI displays the weather widget can already draw its background, splitter and icons at the display's scale, but label text does not follow. Boxes in the skin settings are in skin pixels while the bitmap is in device pixels, so labels come out at 1x size in the wrong place, or would look blurry if enlarged afterwards. Labels should be laid out, measured, aligned and rendered sharply at the requested scale, including the anti-aliased path. At scale 1 the output must stay exactly as it is today, so existing skins look unchanged on normal screens.

Today `LabelFont` builds a logical font from the label setting's height, width, weight, family and charset. `SupersampleFont` builds the doubled-height variant from it for the anti-aliasing pass. `DrawLabel` takes `setting->Rect` as-is, measures the text with `TextHeight` and `TextWidth`, aligns it inside that box, and hands everything to `RenderText`, which creates the font again. All of this assumes one skin pixel is one bitmap pixel. `Draw` now loads the background through `LoadSkinImage` at a scale and gives the bitmap a pixel ratio, and `DrawIcon` scales its box with `ScaledRect`. Labels are the one element still working in skin pixels, so they land in the top-left fraction of a 2x bitmap at 1x size.

The quick fix would be to render labels at 1x and resample them up, or to scale the label's pixels afterwards. That gives soft glyphs, which is exactly what a high-DPI picture is meant to avoid. Multiplying `FontHeight` by hand is also wrong. The supersample font derives its height through `skintext::DoubledFontHeight`, and the width and height would each round on their own. So I put the scale on the font itself by setting `Scale` on the `TLogicalFont` in `LabelFont`. `SupersampleFont` inherits it by building on `LabelFont(s, scale)`, so both the plain and the doubled font grow consistently and the font code decides how to rasterise. The box becomes `ScaledRect(setting->Rect, UsableScale(scale))`, which rounds edges the same way the icon path does. Measuring and aligning then happen in device pixels with the scaled font, so text sits on whole device pixels instead of being placed at 1x and scaled.

`CreateLabelFont`, `DrawLabel` and `RenderText` each gain a `double scale`. `CreateLabelFont` passes it through `UsableScale`, so a caller giving nonsense gets whatever that function treats as usable, probably 1. `RenderText` also normalises it once at the top before making both fonts. `DrawLabel` can pass the raw value down, since both callees clean it. The declarations need matching parameters. Whether they take a default of 1.0, like `Draw` and `DrawIcon`, needs a look at the header. Any other caller of `CreateLabelFont` or `RenderText` still needs checking so that it passes the scale it draws at. That matters most for anything that measures labels against the widget bitmap.

Edge cases: the box check for non-positive width or height now runs on the scaled box. The 64-bit alignment result is still range-checked against `INT_MIN`/`INT_MAX` before the cast, and a scaled box can reach those bounds sooner. How `ScaledRect` handles edges near the 32-bit limits is its own business. I rely on it returning a valid `TRect`, and the existing 64-bit arithmetic copes with extreme values. The work-surface clipping in `RenderText` reads `box` in device coordinates, which now matches the bitmap.

This has to agree with `Draw`, which may lower the scale when the background would exceed `kMaxImageSide`. Labels must receive that adjusted value, not the requested one, and `Draw` already captures the adjusted `scale` in its label sink.

Tests should pin several things. At scale 1 the label output is pixel-identical to the current drawing, both with and without anti-aliasing. At scale 2 a label lands inside the doubled box, and its text height is about twice the 1x height. Right and centre alignment at a fractional scale puts the text against the rounded device edges. The anti-aliased path uses a doubled font that is also scaled, so it is not merely twice the 1x size. An unusable scale draws the same as scale 1.